The armory interaction-frame benchmark measures only three mid-interaction frames: the by-item browser narrowed by a search, a drag held over a row, and the exchange popup over a dimmed screen. Two screens players often keep open are never timed. One is the by-unit view with several units pinned and the supply panel showing. The other is an item inspected in the details column, with a comparison weapon chosen and a stat tooltip up. Their per-frame cost and allocations should be measured for both the cartridge army and the large 62-unit army, so that regressions in these heavier layouts show up.

BM_ArmoryInteractionFrame takes two arguments. The first picks the army (ARMY_CARTRIDGE or ARMY_62_UNITS). The second picks an Interaction value: WITH_SEARCH, DURING_DRAG or POPUP_OPEN. Right now the state is always opened in ARMORY_VIEW_BY_ITEM. The benchmark then mutates the state for the chosen interaction and reports allocations_per_frame, list_entries and a label built from a NAMES array. The by-unit view with pinned cards is never rendered here, and neither is the details column with a comparison and tooltip. The new unit card drawing, with its pin highlight band and recipient highlight, and the rewritten armory_fill_cut_rect both probably land in exactly those frames. Those are the frames worth timing.

I'll add two enum values, PINNED_UNITS = 3 and INSPECTING = 4, and extend both the ArgsProduct list and NAMES to match. The enum is used as a plain index into NAMES, so the order has to line up. The view choice depends on the interaction, so I'll read `interaction` before calling open_state. PINNED_UNITS then gets ARMORY_VIEW_BY_UNIT and everything else keeps ARMORY_VIEW_BY_ITEM. The existing three cases behave exactly as before.

For pinning, I'll pin every second unit, up to eight, by filling state->pins with an ArmoryPin built from each unit's record_addr and character_id. I'm capping at eight on the assumption that pins holds at least that many; I still need to check its real capacity against that bound. Striding by two spreads the pinned cards across the list, so the frame looks like a player keeping a few units in view rather than one contiguous block.

For inspecting, I'll mirror what the screenshot harness does through clicks, except that the harness selects a convoy item: choose the recipient's first weapon as compare_ref, select another unit's weapon, and rest the pointer on the recipient's Pow cell. Here I set the state directly instead of replaying pointer steps. A small lambda scans a unit's UNIT_ITEM_SLOTS for a non-empty item with ITEM_ATTR_WEAPON and falls back to slot 0 if none is found. The comparison comes from unit 0. The selection comes from unit 5 when there are more than five units, otherwise from the last unit. For the cursor, I'll compute an ArmoryLayout with armory_layout at CANVAS_W by CANVAS_H and put the cursor at x 30, y stats_y + 4. That matches the hover point in inspect_steps. It needs the armory_layout header, and game/roster.h for the RosterSnapshot, weapon-attribute and slot definitions.

A few edge cases. With a single unit, the selection falls back to unit 0, which is also the comparison source; that is acceptable for a benchmark. A unit with no weapon still yields a valid unit SlotRef at slot 0, whose item word may be empty; I'll have to trust the renderer to cope with that. An empty roster would index units[0] or units[-1], but both armies come from fixtures with units, and a missing roster already skips with an error. The cursor position depends on the layout at the benchmark's canvas size, which is why I compute it rather than hardcoding it.

The benchmark should confirm that both new cases run for both armies without skipping, and that allocations_per_frame is reported. It should also produce distinct labels, "by unit, pins and supply panel" and "details, comparison and tooltip", so results stay readable next to the existing rows. One caveat: list_entries still reports item_count, which means little in the by-unit view but is harmless.